The report that ends each list run is tested in its own small table, with two fixed rows and a handful of scenarios that only partly overlap the main cycle scenarios. So the report text is never checked against the runs whose adapter calls and events we already pin down. A miscount in rows or passes can slip through for cases like mixed checked and unchecked rows, skipped delays, or a single pass turned into a cycle. I want every cycle scenario to also state the report it should end with. Scenarios where the report does not matter, such as abandoning, should be able to opt out.

Today `cycles()` drives a runner through a row set, a start mode and a script of actions taken at the Nth delay. It then compares the adapter calls and the emitted events. Separately, `reports()` builds its own two rows, "0A|1" and "0B|1", attaches a `ListRunReport` to the runner, follows a script and checks that exactly one `ended` text arrives. That text must match the expected summary followed by "，用时", a number with three decimals and "秒". The two tests share the fixture and the script mechanism but not the scenarios. The report is only checked against runs whose calls and events are never looked at.

I don't want to keep a parallel table and add more rows to it. Each report row would repeat a cycle scenario without the call and event checks, and the two tables would drift. It is better to add a "report" column to `cycles_data()` and check it in `cycles()`. Then each scenario states in one place which rows ran, what the adapter saw, which events fired and what the user is told at the end. The header comment of the file should also say that the tests now cover the report each run ends with.

In `cycles()` the `ListRunReport` has to be created and connected before `startCycle()` or `runOnce()`. It also comes after `followScript`, unlike in the old test. The unchecked row in the mixed scenario must not count, so that run reports 执行3行. The failing row at the first delay counts only the row before it, 执行1行. A cycle stopped in its second pass reports 共2遍，执行4行, and so does a cycle started during a single pass. The stale-then-unplugged case stops with an error after two rows, and skipped delays still give a normal single-pass summary of two rows. These expectations have to agree with the events already in each row. Probably that is the best consistency check the report gets.

Abandoning is the awkward case. That row ends with the first delay still pending, and I don't want to pin down whether a report appears at all there. So an empty report string means "not looked at", and only a non-empty one requires exactly one report that matches. An empty string is a clear way to say this in a QString column, and no real summary is empty.

The expected text goes straight into a regular expression, as before. The summaries hold only Chinese text, digits, "：" and "，", so nothing needs escaping. I'll keep the `QVERIFY2` with the actual text as the message, so a mismatch shows what the reporter said. `QRegularExpression` is still used, so its include stays.

Some old report scenarios fold into existing cycle rows with different row sets. "A cycle started in a single pass" now stops in the second pass instead of the first. The failure now happens in the first pass instead of the second. I accept that, because the shapes of ending still covered are a single pass, a stopped cycle, a failure and a preparation failure. Once the table is merged, `reports_data()` and `reports()` and their slot declarations go away.